The headless console's event pumping is tied directly to GLib. That keeps the headless frontend, and so the windowless console, from building or running on Windows. Dispatching pending events should work through whatever event loop the platform offers, and behave as it does today on POSIX.

Right now HeadlessFrontend::DoEvents calls g_main_context_iteration on the default context without blocking. It does so up to kMaxEventsPerDoEvents times and stops early once nothing is ready. That is the only reason this file includes glib.h. The headless loop is moving onto a platform event loop abstraction: the GLib default context on POSIX, the thread's message queue on Windows. So DoEvents has to dispatch through that same abstraction, or QVAdmin's waits would pump a different queue than the one the ticks and shut-down requests arrive on. I'll delegate to platform::DispatchPendingEvents with the same cap. I'd rather do that than wrap the GLib call in an #ifdef here, because the platform layer already owns that split.

The semantics must stay the same. There is no waiting, at most kMaxEventsPerDoEvents events are dispatched, and it returns as soon as the queue is empty. The header comment needs rewording so it no longer names GLib. A test should pin down that DoEvents returns promptly with nothing pending, and that it runs an event already posted to the thread's loop.